Two problems show up when orvaned restarts or when two daemons are set up for the same node. First, a second daemon for a node connects under the node's client ids and takes them from the one already serving it, with nothing to warn either side. Second, after a crash or kill, the new run treats what the broker kept from the old run (its last-will "offline", its board states) as another client's overwrite and logs a false warning. A running daemon should answer a starting one that asks whether the node is served. Retained leftovers should not be reported as overwrites, while real overwrites by another client still are.

Right now the bridge keeps, for each of its retained topics, what it last published in `own_` and what the broker last said in `heard_`. That is one optional payload per topic, empty when the payload is too long to be the bridge's. Nothing records how the broker's value got there. A retained message the broker sends at subscription, left over from the previous run, looks the same as a live publish by another client. So after a SIGKILL the old last will on `bridge/state` and `bridge/transmitter`, and the old board states, read as someone else changing the bridge's topics. I am splitting the heard entry into a `HeardValue` that holds the payload plus a `live` flag for whether another client published it while we listened. I am also adding a `publishedHere_` set of topics published on the current `client_` connection. Once we have published a topic on this connection, whatever the broker held there before is already replaced, so the copy it sends at subscription is stale and is not another client's doing. The set is cleared in `connected()` together with `heard_`. `publishHeld` records into it for `client_` topics only, since the transmitter topic goes out on `transmitterClient_`. The `heard()` logic then probably warns only when a value is live, or when the topic has not yet been published here.

For the second daemon, the bridge has to answer a probe. It subscribes to the node's probe topic. When a question arrives that is not retained, and the bridge is neither detached nor leaving, it replies on the holder topic with a `holder` string from `BridgeSettings`, such as the pid and host. A retained question is an old one that nobody is waiting on, so it gets no answer. On connect it also publishes the holder retained, so a probe that later finds "online" can tell whose it is.

The topic names now need to be shared with the probe side. I am moving `base()` and the availability and transmitter topic builders onto functions in a common topics header, so the bridge and the probe cannot drift apart. The daemon's main code has to pass in `holder` and run the probe before connecting. It also needs an exit status for "in use" that systemd retries.

The integration test has to pin down the restart case. It sets a board, kills the daemon and waits for both "offline" last wills, then starts the daemon again. Another client then overwrites a discovery topic. The log must warn about that discovery topic and must not warn about `bridge/state`, `bridge/transmitter` or the board's state. Both availability topics must end up "online".